The test fixtures can't write the subtitle files that DJI aircraft leave beside their videos. Without them, the track reader can't be tested on DJI recordings. DJI writes these files in several dialects, per frame or per second, and some carry no speed. Each dialect needs a generated sample, both as a .SRT side file and as cues in a movie text track.

The fixture header already writes other side data from a RecordingSpec, such as FIT activities and Novatek's daily log lines. It has nothing for DJI subtitles. I'll declare a DjiSrtText that takes the dialect as a string, because the tests loop over dialect names in a DjiCase table. It covers four dialects: "bracket" and "longtitude" (spelled as the aircraft spell it), each with a cue per frame at 30 fps, and "gps" and "gps-speed", each with a cue a second. A string parameter also lets an unknown name return empty text instead of needing an enum. Without a fix, the coordinates are written as zeros. Only "gps-speed" writes H.S, so the tests mark the other dialects speedless and expect a speed of 0.

CameraSamples also needs cues for the MovLayout::DjiText track. So I'm adding DjiCues, which gives the "gps-speed" cues one a second, each preceded by a 16-bit length, as timed text samples are. A test should check the position at each cue's start in every dialect, and the speed only where H.S is present.